The main window currently reads the player's own package and assembles the starting picture and song. It also owns the dice, the board and the game's life directly, which makes it large and hard to test. That start-up logic should move out to where a game session can use it. The read-ahead should then give the session what a game needs to start, not just a decoded bitmap.

Today StartupReadAhead offers TakePicture, which waits for the decode thread and returns the decoded JPEG or nothing. The main window keeps its own PackageContents with the picture path, song flag, failure and picture bytes, and combines those with the bitmap itself. As the window hands the board and game life over to a GameSession, the pairing of file bytes with the decoded picture belongs beside the read-ahead. So I am adding TakeLoadedPicture, which wraps TakePicture and returns a LoadedPicture built from the bytes and the bitmap. It returns nothing whenever the decode gave nothing, so a bitmap package or an undecodable picture still takes the normal load path.

I am also adding StartOwnPackage. It takes the package from the read-ahead when there is one, and otherwise reads the executable's package now. It then passes that to StartPackage along with UserTempFolder() and the player folder. The header needs the GameLife and PackageStart includes, and the source needs TempFolder.

Tests should cover three things. TakeLoadedPicture must return nothing when TakePicture does. It must keep the exact bytes it is given. StartOwnPackage with a null `ahead` must behave like a fresh read of the executable's package.